When the audit pairs turnstile rotations with the passages the manager kept, it should pair as many as possible. Among equally complete pairings it should take the one whose time distances add up least. Otherwise a greedy or order-dependent pairing can report false missing or extra passages, and the system test fails on faults that are not real.

The audit header declares Audit, which takes a turnstile record, the kept passages and the announcements and returns figures plus one problem line per fault. Each rotation has a set of kept passages that could fit it, each at some distance in milliseconds. If these are paired one rotation at a time, the nearest kept passage for one rotation can be the only candidate for a later one. That later rotation then shows up as unmatched, with a matching extra kept passage. I want a maximum matching, and among maximum matchings the one with the least total distance. That is a min-cost maximum bipartite matching.

I'm declaring NearestMaximumMatching in the header, taking a vector of (kept index, distance) lists and the kept count and returning the matched kept index per rotation, with -1 for none. It needs <vector> and <utility>. Declaring it here instead of hiding it in the source file lets a test call it directly. Tests should cover the greedy trap, where two rotations compete for a shared passage and a maximum matching exists only if the nearer one is given up. They should also cover tie-breaking on total distance, empty fitting lists, a keptCount of zero, and more rotations than passages.